When suite cannot measure a program, for instance because a counter cannot run it, there is no way to say so. The failure is suite's own and says nothing about the program, yet it would have to be reported as a program failure or not at all. It should get a verdict of its own. TAP should show it as not ok. JUnit should count it as an error. lit should give it UNRESOLVED, and that code should read back from a stored check to the same verdict.

Today the `Fault` enum covers only faults of the program itself, plus `not_run` and `flaky`. `Count` has just passed, failed and skipped, so every reporter maps each kind onto one of those three. A run suite could not measure has nowhere honest to go. Calling it failed blames the program, and calling it skipped lets a reader take it for harmless. I'm adding a fault for it, placed next to `keeper` and before `not_run`. I'm also adding a fourth `Count`, error, instead of overloading failed, because JUnit already separates errors from failures and lit has UNRESOLVED for exactly this case.

Its table entry needs a key, words, a JUnit type and the lit code UNRESOLVED. `fault_of_code` must map UNRESOLVED back to this fault, and its comment changes to match. Every switch on `Count` now has a new case. TAP prints it as not ok with the YAML block. JUnit emits an error element and fills in the suite's errors attribute, which is currently hardcoded to 0. Tests should pin the round trip from the key and from UNRESOLVED, the TAP not ok line, and the JUnit error element together with its count.